When the console tool runs a script that saves a config over a file that already exists, the save never happens. The window asks whether to replace the file and the script answers Cancel. The script named that file itself, so the save should overwrite it.

ScriptPrompts answers the window's questions for a scripted run. A file dialog returns the path the script's action names, and message goes to hooks_.message. Every call to ask returns Answer::cancel, and the class comment says nothing else is ever asked. That is not true: a save onto an existing file probably goes through ask to confirm the replace, so a second save-config to the same path stops there. A test that runs a save-config, then runs it again after a change with a kill injected at each rename, cannot get past the second save. I'll make ask return Answer::yes, because the script chose the target, and I'll rewrite the comment so it names that one question.

Answering yes to every ask is a broad default. If other prompts also come through ask (for example, a discard-changes question), they would now go ahead as well, so the callers of ask need checking. The test should pin down that the second save replaces s1.jcf. When killed at any rename, the next start of the tool should finish the save from the journal: the pair then loads without a message, no scratch files are left in the folder, and the journal is empty or gone.